The test where a socket breaks under the UDP receiver's loop is flaky. After the test closes the receiver's descriptor, it sends a datagram to wake the loop. Sending that datagram opens a fresh socket, which can be given the very descriptor number the test just closed. The loop can then find a valid descriptor again instead of a broken one, so the test sometimes fails to see the loop end by itself with the single expected error line. The test should be deterministic.

Right now SendTo(port) opens a UDP socket, sends one byte to loopback on the given port, and closes the socket. The test calls it twice. The first call delivers a packet, which the listener counts. The second call comes after the test has closed the receiver's descriptor for each case. The comment there says the loop waits on the socket it had and a datagram wakes it "to find the descriptor". The trouble is that socket() returns the lowest free descriptor number. That number is quite likely the one just closed, so the check the loop makes on the descriptor can see something open again. Whether the break is noticed then depends on timing and allocation.

The fix is to make sending allocate nothing at that moment. SendTo will take an already-open fd along with the port. The test will create one sender socket before the first send, while the receiver's descriptor is still live, and reuse it for the wake-up. Sending on an existing socket opens no new descriptor. I will write a short doc comment on SendTo saying why, so nobody moves the socket() back inside.

The sender must be closed at the end, after stderr is captured. It should follow the conditional close of a replacement fd so cleanup stays together. Any other callers of SendTo will need the new argument, and I will check for them. The test's expectations don't change. The loop should end by itself, and stderr should hold exactly the one error line naming the port and the reason.